A sweep over real-world GIF files shows some of them drawn wrongly. Some have no global colour table, and the automatic mode choice does not end up in the 256-colour mode. Others are animations whose last image has disposal method 2, and the picture ends on the background instead of on that last image. Both kinds should look the same as giflib's rendering and should land in the 256-colour 13h mode. This matters because users see blank or mis-coloured pictures where every other viewer shows the image.

The corpus test so far only checks that every file giflib reads matches pixel by pixel, and only in aggregate (at least 30 compared). The sweep found specific files, iss634.gif, high-color.gif and welcome2.gif, plus one in the broken folder, that go wrong in two ways. First, when there is no global table, the header read probably reports a colour count that leads choose_mode_automatically away from mode 13h. The fix is for the first local table to count the colours. If there is no table at all, the count is 256, because it is not known before decoding. Second, when the last image has disposal 2 or 3, the disposal runs even though nothing follows it. Viewers keep the last picture, so disposal should only apply when another image comes after.

For the corpus check I want the pixel comparison and the mode choice in one loop over these files. For each file I read the header with gif_read_header, reset settings.video_mode to 0, and call choose_mode_automatically with image_info's width, height and colour_count. Then I require mode_number 0x13 with 256 colours. The broken file lacks a trailer and giflib refuses it, so I append a 0x3B byte to the host copy before composing the reference. Our reader reads the same copy. If the corpus is absent, the test skips.

I also pin the behaviour down with synthetic GIFs. Disposal 2 and 3 should have an effect only when a 1×1 image follows, and a last image with disposal keeps its pixels. A separate case checks colour counting from the first local table, including one where extensions come before it. The PCX CGA test gets the same automatic-mode assertion.